Each screen (ending, gallery, settings, CG, music, movie, save) runs its own copy of the same setup and teardown. That includes its own screen font, restoring the story's picture, and stopping the voice. The order of these steps drifts between screens. The ending screen should follow one shared order for preparing, showing, putting the game's picture back and releasing, like the other screens.

At present CEndMode keeps its own CScreenFont m_Font, and each screen probably runs its own begin/prepare/restore sequence by hand. The base IProgMode is gaining a RunFrame with fixed steps. Those steps are BeginRun, PrepareRun, ShowFirstPicture, Execute, stopping the voice when m_bStopsVoice is set, restoring the font, copying back PictureToPutBack, EndRun, ReleaseRun, then presenting. The font now lives in IProgMode, so my per-screen m_Font has to go, or it would shadow the base one. In its place I keep a ScreenDescriptor m_SavedDesc for the view I save.

For the ending screen I override PrepareRun, ShowFirstPicture and ReleaseRun, and return &m_SavedView from PictureToPutBack, so the story's picture always comes back. It needs no EndRun. The existing run entry in the source has to be split into those three pieces. Whether the ending stops the voice still needs a look at how m_bStopsVoice is set.

A test should pin down three things. A failed PrepareRun returns -1 and still calls ReleaseRun. The saved view is restored over the screen after the run. The message font is restored.